When the program asks the user for a value, it shows a generic text box captioned "用户输入" that ignores what kind of value is wanted, so every prompt looks and behaves the same. Prompts should use the program's own input form and honour the requested kind. Alerts should also show their message text exactly as given.

Today MessageAnswerer::giveMeAnValue drops its third parameter, the kind, and calls QInputDialog::getText with a fixed caption and a plain line edit. It returns the trimmed text, or an empty string on cancel. Because the kind never reaches the dialog, callers cannot get an input suited to what they ask for. I am sending the call to TfrmInputValue::ask with the parent, prompt, default and kind, and dropping the QInputDialog include. I am not adding special cases inside the answerer, because the form is the one place that should decide how a kind is entered. The old code trimmed the result and turned cancel into an empty string. I still need to check that ask does both, or callers that test for empty may change behaviour.

In alert, the text currently has every literal backslash-r replaced with a newline. I am passing the message through unchanged, so this translation is gone and the caption and ask handling stay as they are. That is probably right only if callers already supply real line breaks, and I need to check this. Tests should pin down that the kind reaches the form, that cancelling gives an empty string, and that an alert message is shown verbatim.